Compiling a KokuWa source holds too much in memory at once. The whole file is read into a string, every parsed entry is collected into a list, and only then are the areas built. Large sources therefore cost several copies of the dictionary in memory. The compiler should be able to take a source file by path and build the areas as it reads, without keeping the whole text or every entry. The line count, rejection counts, line numbers, byte-order-mark handling and resulting dictionary set must stay exactly as they are now. An unreadable file should give a clear error.

Today `ParseSource` walks the text by hand. It splits on '\n', skips a UTF-8 byte order mark at the very start of the text, drops ignored lines, and counts the rest in `report.iLines`. It tallies each `Reject` reason and carries `iDroppedDerived` and `iRepeatForms` into the report. Each accepted `SourceEntry` goes into a vector with its 1-based `iLine`. `CompileKokuWa` takes that vector, hands it to `BuildKokuWaAreas`, folds `counts.iAreaFull` into the `AreaFull` reject slot, and copies the areas into a fresh `EmptyDicSet()`. Callers get the text through `ReadWholeFile`, which slurps the file through an `ostringstream`. At the peak that means the file bytes, the entry vector and the built areas all live together.

The areas header now offers an incremental path. `StartKokuWaAreas` returns an intake, `AddKokuWaHeadword` takes one entry at a time in source order, and `FinishKokuWaAreas` completes the build. `AddKokuWaAreas` also gains an rvalue overload that moves the areas into the set. So the missing piece is on my side: the line parsing has to produce entries one by one instead of into a vector.

I'll turn the loop body into a small `SourceParser` functor. It holds a sink callback, the report and its own line counter, and is fed one line at a time. That one parser then serves three uses. `ParseSource` keeps its signature and simply pushes into a vector. `CompileKokuWa` feeds an intake from in-memory text. A new file entry point feeds an intake from lines read off disk. Line splitting moves to `ForEachLine` and `ForEachFileLine`, probably from the shared source-lines helpers the eiwa compiler also now uses. I could have kept `ReadWholeFile` and only streamed entries into the intake, but that still holds the whole text, so I'll drop it. Whatever calls it needs a look and should move to the path-based compile. The area-full accounting and set building are the same for both compile paths, so I'll put them in one `BuildSet` helper and move the areas rather than copy them.

The byte order mark needs care. The parser no longer sees the text start, so I'll strip the three bytes from the first line it is handed, keyed on the counter still being zero. That matches the old behaviour because the first line always begins at the text start. The counter goes up before the ignored-line check, so `iLine` still counts blank and ignored lines, as before. I should still look at how `ForEachLine` treats a final line with no newline, a trailing newline and '\r'. The old loop produced no empty last line after a trailing '\n', and it left any '\r' for `IsIgnoredLine` and `ParseSourceLine` to handle. If the helper differs, line counts or parse results could shift.

For a file that cannot be opened, the file path returns false with "cannot read " followed by the path. Errors from finishing the areas still come through `error` unchanged. Both compile functions reset the report first.

Tests should pin down that compiling a text and compiling the same bytes from a file give an identical set and report. That includes `iLines`, every rejection count including `AreaFull`, and the per-entry `iLine` values. `ParseSource` should return the same entries as before. A source starting with a BOM, one without a final newline, and one with ignored lines in the middle should all behave as they do now. A missing path should fail with the expected message.